The end-to-end tests for the VEL commands are slow to write and hard to read. Every image is built by hand from file specs with fields set one at a time. Each test repeats its own status, stdout and stderr checks. A file with an extension needs an extra line to set it.

I want a short one-line way to describe an image: its size, directory blocks, files, EMPTY gaps and deleted files, with common kinds of damage. I want cases written as table rows: image, command, arguments, expected outcome, and the directory afterwards. I want one shared test header for building images and running commands on them, so that many cases fit on a page and can be compared at a glance.

Today this header gives tests a `Disk`: a scratch directory holding an image, with `run` to invoke VEL<command> on it and helpers to read the image back. The helpers are `bytes`, `sector`, `word`, `host`, `entry`, and `layout`, which renders the directory as "NAME.EXT$TAG start size-word" or "- start size-word". Everything is inline. Building an image comes from a separate image-builder header, and this header pulls that in. The other test files include the disk header from under the veltool maintenance tests. The text and sum tests set `ext` and the inspection test sets `magic` and `sector_size_word` field by field, while the new/old tests compare `status`, `out` and `err` one by one.

Two things are missing: a compact notation for an image, and a compact notation for a case. Without them, tests drift into long hand-built setups and duplicated assertions. Some of those tests, like the corrupt-directory-sector check or the header dump, are probably better expressed as rows in a table.

I'll make this the single support header for disk images. It will hold the packing constants for directory sectors (file and deleted magic, the regular-file marker, the attribute letters), the `FileSpec` struct, the `ImageBuilder` and the `Disk`. The member bodies move out of line into a source file. They are growing, and keeping them in one translation unit is cleaner than inlining a parser.

Keeping the builder in its own header would be the obvious alternative. But the text parser, `Disk`'s constructor from a line of text, and the row type all need both halves, so splitting them buys nothing. The old `Bytes` alias goes away. Bytes should then come from the packing header via `using namespace packing`, which I still need to confirm. `entry` and `chars` go too, because `layout` covers what tests compare. I need to grep for remaining callers of `entry` before dropping it.

The text grammar is "SECTORS[/BLOCKS]" followed by items in disk order. "-N" is an EMPTY of N sectors. "NAME[.EXT][$TAG]:WORDS[:FLAGS]" is a file with patterned data. "~NAME:WORDS@OFFSET" is a deleted file inside the EMPTY before it. The flags are:
- P, X, C, R, I, N set attribute letters, and 0 drops the file marker.
- d marks the file deleted.
- b puts a wrong size word in its directory sector.
- m leaves the directory sector missing.

Edge cases to watch:
- A "~" item with no EMPTY before it should be rejected loudly, not silently misplaced.
- `named` must now split NAME.EXT itself, so `text_file` and the SUM test can pass "ALPHA.X" directly.
- In the row type, the image member needs a separate constructor from `const char*`. Otherwise a string literal would need two user-defined conversions and would not compile.

A row's layout field uses "" to mean not compared and "=" to mean the image bytes must be unchanged.

Other things have to change along with this. Every test file that included the old disk header switches to the shared one. The old image-builder header's users must be moved over or kept working. Tests like New's size table can compare through `outcome` in one line.

The tests should pin down the grammar itself. A handful of lines should produce exactly the same bytes as the equivalent `ImageBuilder` calls, covering blocks, gaps, deleted offsets and each flag. They should also check that `named` with and without an extension matches the old field-by-field form, and that `check_rows` reports which row failed. In particular, the "=" mode should fail when a command touches the image.